Several of our test files each carry their own private copy of the same small helper, `read_bytes`. It returns a file's whole contents, or nothing when the file cannot be opened. The history storage tests have a copy, the main window start/end tests have one, and the text file tests have one. The copies are identical, and if one is fixed or changed the others drift. The shared test support should offer this once, next to its existing way of writing a file, and the tests should use that instead. No test should change what it checks.

Right now the history storage test file defines `read_bytes` in its anonymous helper area, next to `at` and `remove_year_files`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if opening fails. The main window test and the `tst_text_file` test each define the same function, character for character, also inside anonymous namespaces. The common test support already has `write_file`, which writes content to a path, creates its folders and returns the absolute path. It has no matching reader, and that gap is why each test grew its own.

The fix is to add the reader to the shared `corvane_test` helpers, declared in the header right after `write_file`. It gets a one-line comment saying it returns the bytes of a file, and nothing when the file cannot be read. The body stays exactly what the local copies do, so every call site keeps its current meaning. A missing or unreadable file still yields an empty byte array and does not end the test. That matters for tests that compare against an expected empty result or use `startsWith`/`contains` on the output. I'll call it `read_file` to mirror `write_file` and not carry the old name over. The old name only made sense as a file-local detail.

Another option is to leave a thin local `read_bytes` in each file that forwards to the shared one. That keeps the edits smaller, but it still leaves three wrappers to maintain, which is the problem I'm removing. So each call site names `corvane_test::read_file` directly. The history tests use the reader in many places. These include the full comparison of `Stat2023.log` after two runs, the reset-run check, the locale round trips, and the size-limit test that compares `before` and `after`. They also include the recovery tests and the test that appends after a last line without a line end. The main window test compares `corvane.ini.damaged` against a fixture. The text file test checks the old bytes survive a failed `save_whole` and then checks the 3000 `'b'` bytes after a good one. All of these switch over.

Once the local definitions go, the `<QFile>` includes in those test files may no longer be needed. The history tests still use `QFile::exists` and `QFile::copy`, so at least that file keeps using `QFile`. For the other two I'd need to look, but leaving an include in place is harmless. The shared implementation file needs `QFile` available, which it probably already has for `write_file`. In `tst_text_file` the anonymous namespace held nothing but the helper, so the whole namespace block can go. In the other two files, other helpers share the namespace, so it stays.

One thing to watch is overload resolution. The history tests pass `QStringLiteral` values and `QString` variables like `name`. The text file test passes a `QString` name, and the main window test passes the result of `corvane_test::fixture(...)`. All of these convert fine to `const QString &`. The `QString::fromUtf8` wrapper in the recovery test still gets a `QByteArray`, so it needs no change.

No new test is needed. This is a pure refactor, and the existing comparisons are the check. If every test that previously passed still passes, with the same expected byte strings, the shared reader behaves like the copies. That does not cover the empty result on a failed open, which the size-limit and recovery tests never hit.